A volume card's "scanned … ago" text is computed only when the card refreshes. Until something else triggers a refresh, it shows no age at all or a stale one, such as "1 minute ago" long after. The text should update by itself exactly when its wording would change, and no more often than that.

Right now `subtitle` works out the scan date inline, taking the scan's date and falling back to the saved scan's. It shows the age only when now minus that date is past 60 s, and it formats it through `relativeAge`, which keeps its unit table as a local static. Nothing tells a card when to redraw. The fix is to let a card know how long to wait before its text next reads differently, so it can set one timer instead of polling every second. For that I pull the date lookup into its own function and lift the unit table and the 60 s threshold to namespace scope. Then the rollover logic and `relativeAge` share one definition and cannot drift apart.

The wait is until the age first passes 60 s. For an age already shown, the wait is until the count reaches the next multiple of its unit, or until the next larger unit takes over, whichever comes first. The larger unit can come first because 30 days are 4 weeks and 2 days. Ages that are negative because the clock went back still count toward the 60 s mark. The result never goes below 1 ms.

The test should pin down each boundary: 0, 60, −10 and 61 s, 59 minutes, 28 days, 360 days and 731 days. For each, it should check that the text holds 1 ms before the returned wait and changes exactly at it. The card widgets still need to be looked at so they arm the timer from this wait.